The interaction-storage code does not match the project's formatting style. Calls that pass a lambda as a middle argument to upload.Run keep the trailing arguments on the opening and closing lines. The outbox code has hand-wrapped calls with odd deep indentation and signatures broken earlier than the column limit needs. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour. Then real changes in later reviews are not buried in whitespace noise.

StoreNumberedInteraction and StoreInteractionUnlessStored both call upload.Run with three arguments: document.scope(), a lambda taking db::Connection&, and error_text. Today the scope sits on the call line, the lambda body is indented off that line, and error_text trails the closing brace. A formatter that allows one argument per line will not produce that layout once a lambda is not the last argument. So each argument goes on its own line, and the lambda body moves two indent levels deeper. The logic inside stays exactly as it is: the FindInteractionOn early return with kAlreadyStored, the numbered flag set before InsertInteractionOn, and the kInsertFailed / kLookUpFailed choice after a failed Run.

I am not restructuring anything. I could pull the lambdas out into named locals to flatten the calls, but that is a code change dressed up as formatting. It would make review harder. Whitespace-only is the point.

The same pass covers the outbox caller. StoreNew's signature fits on one line. The StoreInteractionUnlessStored call in the switch wraps at a different place. The nested xml::FirstChildElement in ScopesOf breaks after the assignment. The two StoreUnlessStored calls lose their odd hand-made indentation. None of this touches any token, so no test needs to change. The existing storage tests should pass as they are, and a formatter check run in dry-run mode on these files should report nothing.